While the user holds the position bar's thumb, the time label should show the time under the thumb, not the playing time. After a release or a seek, the label should show the real playback position against the duration again. Today the label does not track the dragged thumb, so the user cannot see where the seek will land.

In the timer tick, Timer1Timer, the position bar is already kept where the user holds it. The test confirms sliderPosition stays at 12800 after a tick while the slider is down, so the bar does not jump back under the user's hand. The time label probably keeps following Velloran1.Position() regardless. I want the label's elapsed part, while the slider is down, to come from the thumb value instead of the player. In the test that value is 12.8 seconds, so the label should begin with "0:00:12 / ". The duration part stays as it is.

I reuse the existing TPlaybackController::TimeText formatter rather than formatting the thumb time separately, so both paths render the same way and truncate to whole seconds. The test pins two things. While the thumb is held, the label prefix matches the held position. After release, clicking and playing on, one more Timer1Timer call makes the label exactly equal TimeText of the live position and duration, so the label does not stay stuck on the dragged value.